Converting mhchem input is slower than it should be when a conversion runs many machines inside it. Every machine run sets up its own tally scope on the charges, even when the conversion around it already has one that will redo the whole conversion if the tally is given up. For ordinary formulas this is repeated bookkeeping with nothing to show for it. Nested runs should cost less. Outputs, error messages and the budget charged must stay exactly as they are today, in both the first run of a conversion and the run made again.

Today `run_machine` enters the depth guard and then always wraps the real work in `ctx.charges.on_tally`. It records how many nodes `out` held and resizes back to that count at the start of the lambda, so a run made again on the budget starts from the nodes it was given. Inside the lambda it either charges the input as bytes that stand for themselves or takes a normalised copy. It then tries a known course when `kKnownCourses` is set and falls back to `run_transitions`, failing with "unknown state machine" when there is no definition. A conversion already calls `on_tally` once around everything it does. So most nested runs probably pay for a second scope that adds nothing, because the outer one already makes the whole conversion again from scratch.

I plan to lift the body of the lambda into a template helper, `run_text`, with the same `kKnownCourses` parameter. `run_machine` then calls it directly when `Charges::converting()` says the mode is not `Direct`, and keeps the `on_tally` wrapper with its `out.resize(given)` for runs outside a conversion. I prefer this to dropping `on_tally` everywhere. A run made in `Direct` mode has no outer scope to make it again, so it still needs its own. `converting()` is a new accessor next to `tallying()`, and it is true in both the first and the second run. The depth guard stays ahead of the split, so the recursion limit still applies on both paths.

The risk is a nested run that used to rely on its own rerun or resize. In the converting path nothing resets `out`, so I need to check that `on_tally`, when called in the second run, does not rerun its lambda against a node list it has already filled. That still needs a look in `Charges`. Tests should compare outputs, error text and exhausted-budget failures for nested `ce` and `pu` input, with and without a given-up tally, against the current results. They should also cover a machine run outside any conversion.